Downloads and memory-image reads write their log times with a single fixed hour offset. When a journey crosses a daylight-saving change, some of the times come out off by an hour. The device library should be able to write times in a named time zone, following that zone's rules, with the caller choosing the zone. Older libraries and callers should keep working.

This header declares the function-pointer types for the device library and the members that the loader fills from its symbols. Each download call takes a double of hours, and the library turns that into a fixed offset. A zone with rules cannot be expressed that way. The download signatures are exported, so I leave them alone and add a separate setter instead: a THalvoSetTimeZone type taking a const char* and returning int32_t, plus a SetTimeZone member that defaults to nullptr. Its comment spells out the contract. The zone can be an IANA name, "+05:30", or hours. A null or empty zone goes back to using the hours argument. The setter returns 0 on success, or -6 for an unknown zone, with the reason in the last message.

The member starts as nullptr so that an older library without the symbol still loads. Callers then check it. The command line falls back to the old behaviour for fixed zones and refuses a zone with rules. The loader needs a matching sym("HalvoSetTimeZone") line. Tests should cover a name, a bad name, and an empty string reverting to the hours.